The ionosphere voxel-centers reader accepts "Inf" and "NaN" as field values, as a Fortran list read does. Such a value passes every data screen and flows into the voxel grid. The reader should reject a record that carries a non-finite number, treating it as a read error. It should also use the shared file-opening helper.

Right now read_iono_voxel_centers opens the centers file with open_existing_file from auxfiles/files.hpp. It then loops over records with ListReader::read into h, ra, dec, i, j, k, xne and sne. A list read converts "Inf" or "NaN" without complaint, so st.ok() is true. A NaN also slips past comparisons such as hmin checks, because it is neither below nor above anything. That value ends up in the grid cells. The fix is to call read_numbers, which runs require_finite over the items after a successful read. A non-finite real then becomes a conversion error that names the item, and it lands in the existing !st.ok() branch, which sets ierrrvc to 2. End of file still passes through unchanged. I prefer this to checking std::isfinite by hand here, because the solar-flux, station and day-file readers need the same guard.

The helper has moved into frame/files.hpp under the frame namespace. So the include and the call become frame::open_existing_file. A test should feed a centers file with "NaN" in xne or "Inf" in h and expect ierrrvc to be 2. It should also confirm that a clean file still reads normally and that end of file still ends the loop.